When FeedTray is killed after an episode has been downloaded but before its conversion is handed over, the next run loses track of that download. It is never converted or handed over. The next start should finish that work. If that run cannot even open its store, the downloads should still be kept for a later run.

Right now StartFeedUpdate calls journal_.open() with nothing in it. That open clears the downloaded list and writes a fresh journal over the file. Whatever an interrupted run recorded as downloaded is gone before the new run looks for it. My plan is to read the journal at journalPath_ first. If it exists and is not marked open, I take its downloaded entries into carried_, hand them to refresh_, and write them straight back through journal_.open(carried_), so a second crash still finds them. An open journal means an unfinished run, and I assume the existing restart path handles that case, so I only carry a closed one. FeedRefresh then re-queues a carried item only if the URL and file both match, the item's status is downloaded, the file is still a regular file, and the item is not already queued.

There is an edge case at the end. OnUpdateThreadEnded closes the journal, and close unlinks the file. When the run took nothing over, for example because the store did not open, the carried list would be lost. So after close I write carried_ back through RunJournal::carryOver. A test should start a run with the folder setting cleared and check afterwards that the journal reads back as not open and that the carried downloads are unchanged.